The helpers in this file that list rows from a query each repeat the same scaffolding: the error-guarded wrapper, opening a session, a read, preparing and binding the statement, and the step loop. Only what each row contributes differs. The plain id/name lister and the variant that also reports whether each entry is the default carry their own full copies. I want that scaffolding in one place, so adding another row-listing query means writing only what to take from each row. Behaviour must stay exactly as it is.

Today listRows and listRowsWithDefault each call guarded with the error text and operation name. Inside it, each opens a Session, runs s.read, prepares the SQL, applies the caller's bind and loops on st.step(), then returns 0. The only difference is the loop body. The first pushes st.u64(0) and st.text(1). The second also parses column 2 with RecordReader into a flags word and records whether kDefaultFlag is set. Everything else is duplicated word for word, so any fix to the session or error handling has to be made twice.

I'll pull the common part into a template, eachRow. It takes the SQL, the binder, errText, op and a per-row callback that receives the Stmt. The two existing helpers then reduce to lambdas that append to their lists. I could instead make listRowsWithDefault call listRows and fetch the flags some other way. That would either read rows twice or force listRows to know about a third column. A per-row callback keeps one read session and one pass, and keeps each helper's column knowledge local.

Behaviour has to stay the same. Rows are still read in a single read session, errors still go through guarded with the same op label, and success still returns 0. If RecordReader or a column accessor throws midway, guarded still catches it as before. Lists that were partly filled stay partly filled, as they do now. A test should run both helpers against a small table and check ids, names and default flags in row order. It should also check that a failing query still reports the error through errText with the given op.